The chat cache loader and saver disagree, and the loader is fragile. A long conversation (tens of thousands of messages) makes the whole cache be thrown away on the next start. Save can write a file so large that load then refuses it, and it replaces the good cache it had while doing so. A count in the file that the rest of the file cannot hold still gets memory set aside for it. A FIFO at the cache path can hang the read. Failures are silent. Long chats should load, save should never write what load refuses, and failures should be logged.

Today ChatCache::read goes through a local read_file that opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, fstats it, and accepts any size up to a local kMaxFileSize of 32 MB before reading it all in. It never checks that the file is regular. A FIFO left at that path would block the open, and any failure just returns false, so nothing in the log says why the cache was lost. The language key-value loader has its own near-copy of this logic. It does use O_NONBLOCK and a regular-file check, but it treats some cases differently. I want both loaders on one shared whole-file reader, WholeFile::read. It takes a size cap and reports Ok, Missing or Failed, with a message. Missing stays quiet, because a first run simply has no cache. Failed gets logged as "load_cache: " plus the error. The test expects that error to read "not a regular file" for a FIFO, so the shared reader probably rejects non-regular files without blocking. I should confirm that in its implementation.

In parse_chat, the per-chat message count is checked only against ChatCache::kMaxMessages. The existing test shows that 20001 messages fail, which is far too low for real phones: a user with one busy thread loses the entire cache. I'm raising the limit. A higher cap on its own, though, would let a bad header reserve room for millions of messages. Each message needs at least 5 bytes (folder, id length, one id byte), so I also refuse any count larger than the reader's remaining bytes divided by 5. I need a small left() accessor on Reader for that. The comparison is done in uint64_t so that a large int64 count compares cleanly. Logging "load_cache counter:" with the value stays as it is.

The saver has to agree with the reader. write_chats now returns false for a chat larger than kMaxMessages, and save checks content.size() against kMaxFileSize before calling write_file_atomically. kMaxFileSize becomes a ChatCache member so that both sides use the same number. Because nothing is written on refusal, the previous cache on disk is untouched. I could instead truncate oversized chats on save, but silently dropping messages is worse than keeping the last good cache. Refusal is logged as "save_cache: too large". An atomic-write failure now logs its error string too, where before it was discarded.

Two smaller changes go along with this. record.folder is cast to FolderIndex instead of int32_t, so it matches the record's field type. default_path moves from expanding "%app_path%/cache" to paths::device_folder() plus "/cache". Probably the cache belongs with per-device data, but any code that relies on the old location still needs a look.

The includes shrink, since fcntl, stat, cerrno, cstring and algorithm were only there for the removed reader. unistd stays. The key-value loader switches to the same reader. It keeps its "file missing is silent" behaviour and logs the expanded path with the error otherwise.

Tests should pin down several things. A 30000-message chat has to round-trip. Headers claiming 10'000'000, 10'000'001 and 0x7FFFFFFF messages must be refused with the counter log line, even in a tiny file. A save with huge ids must fail with "save_cache: too large" and leave the old file byte-for-byte intact. A FIFO at the path must make read fail with the "not a regular file" message rather than hang. Finally, a test should check that every seed in the fuzz corpus, which are caches earlier builds wrote, still loads, so a format break shows up immediately.